When the game is killed while it is rendering a piece of music into the cache, the half-written temporary file stays in the cache directory for good. Over time these leftovers pile up and waste disk space. The next rendering of the same music should clear out such abandoned files. It must not touch a temporary file that another running instance of the game is still writing.

CacheWriter creates the cache directory and works out target_ from cache.fileFor(sourceName). It then makes a temporary file next to it with mkostemp, using the target name plus ".XXXXXX". Presumably the temporary file is renamed into place on success and removed on failure. A killed process does neither, so the temporary file is orphaned. Nothing ever looks at these siblings again. The natural place to clean up is where a new writer for the same target starts, because that is where the name pattern is known. The constructor can scan the target's parent directory for names that are exactly the target filename, a dot and six characters.

The hard part is telling an abandoned file from one that another game instance is writing right now. A live rendering writes every few milliseconds, so its modification time stays fresh. A file untouched for ten minutes can be treated as dead. I only trust last_write_time for regular files, checked with symlink_status so a symlink is not followed. Anything else gets "now" as its time, which means it is never removed here.

Errors are kept per entry, and a failure on one entry only skips that entry. A missing directory leaves the iterator empty. Directory iteration uses the non-throwing error_code overload.

The test should create two matching siblings, backdate one by an hour, and run a rendering. The old one should be gone and the fresh one should still exist.